The c:d shape of a linked pair (1:1, 1:*, *:1 and the invalid ones) has no fixed number behind it. Its values come only from declaration order, and its width is left to the compiler. Anything that reads the shape as a number is therefore tied to that order, and reordering or inserting an entry quietly changes it. The three valid shapes that a change is carried out for should keep the numbers 1, 2 and 3, with a fixed-width integer type. The type's name should also say plainly that it describes link counts. Sync behaviour and log output must stay exactly as they are.

Today the shape is an enum class named `PairShape` with no explicit values and no stated underlying type. Its order is kOneToOne, kOneToMany, kManyToOne, and then the invalid shapes. That makes 1:1 zero, 1:* one and *:1 two, purely by position. In the operation code, `removeOnCalendar`, `removeOnCybozu`, `changeCalendar`, `changeCybozu` and `checkPair` all branch on it by name. So does `changePlan`, along with the text helpers `shapeText` and `invalidShapeText`. None of these cares about the numbers, but anything that reads a shape as an integer gets values that follow declaration order.

I want the valid shapes pinned: kOneToOne = 1, kOneToMany = 2, kManyToOne = 3, over `std::int32_t`, so their meaning is part of the type and not an accident of order. I could leave the enum alone and add a separate function mapping shapes to numbers. That puts the numbers in a second place, where they can drift from the enumerators. Writing the value beside each enumerator keeps number and meaning together. I will also say in the header comment that the valid shapes keep 1, 2 and 3.

While I am touching every use, I will rename the type to `LinkCardinality`. The word "shape" undersells what it is: c counts map keys linked to the SID and d counts SIDs linked to the map key. That is a cardinality of links, and the new name says so next to the numeric values. I will keep the parameters named `shape`, and the free functions `pairShape` and `goneEventShape` keep their names. That limits the churn to the type itself and keeps the log lines identical. Those lines still read "c:d=1:1", "c:d=*:1" and "c:d=1:*". `shapeText` and `invalidShapeText` still map the same enumerators to the same texts.

The invalid shapes get no explicit values. They will simply continue after 3, so kAnyToMany becomes 4 and kManyToMany 8. I am not promising anything about them, and the comment says only that the valid ones are fixed. The `default` branches in `shapeText` and `invalidShapeText` keep working, since they match by enumerator and not by number. I also need to check that nothing compares a shape against a literal 0. I need to check too that nothing relies on kOneToOne being the first value or on a zero-initialised shape meaning 1:1; after this, a value-initialised one is 0, which is not a named value. That needs a look across the whole project.

Several places move together. The header holding the enum has the new declaration and the `<cstdint>` include. The class declarations of `modifyCalendar`, `modifyCybozu` and the private pass helpers change their parameter type. The decision code in `changePlan` and `invalidShapeText` follows, and so do the modify implementations, including the literal `kOneToOne` passed from `changeCybozuDeleteDate`. I will also check the remaining callers in other files, and any includes of the renamed header, so the build picks up every use.

A test should pin the numbers: 1, 2 and 3 for the three valid enumerators, and `std::int32_t` as the underlying type. Both can be compile-time assertions. Beyond that, `pairShape` and `goneEventShape` should still return the same cardinality for the same key and SID counts and division. `changePlan` should give the same plan for each cardinality and side. The operation log lines for each branch should be unchanged, so the rename proves to be behaviour-neutral apart from the numbering.